Opening a large text file through TextInput holds the whole file in memory twice: once as the raw bytes read from disk and again as the converted text. The conversion that drops a carriage return standing before a line feed also builds its result one character at a time, so it is slow on big inputs. Opening should cost about one copy of the file and convert quickly, with exactly the same text coming out: same bytes, same line numbers and the same encoding handling. Both opening from a path and opening from a caller's bytes must keep working as they do now.

Today TextInput::open reads the file with read_raw_bytes into a local string and hands it to open_bytes by const reference. open_bytes works out the encoding from those untouched bytes, and unless refused_ is set it assigns text_ from drop_cr_before_lf(bytes). That function builds a fresh string and appends byte by byte, skipping a '\r' only when the next byte is '\n'. So the raw buffer and the converted copy are alive at once, and the copy is made one byte at a time. read_raw_bytes also grows its string in 65536-byte chunks with no reservation, even though it already has st.st_size from the stat call.

The conversion can only shrink the text, so it can run in place. I plan to give the work to a file-local in-place routine: search for the next '\r' with memchr, memmove the run before it down to the write position, then keep that '\r' only if it is the last byte or the next byte is not '\n'. The public drop_cr_before_lf stays, now as a copy followed by the in-place call, so anyone using it sees the same result. To let the file's buffer become text_ without copying, I add a private open_owned taking the string by value. open moves its buffer in, and open_bytes makes the one copy it has to make, because its caller keeps the original. Encoding detection must still read the bytes before conversion, and the mark is erased afterwards as it is now. The class declaration gains the new private member. In read_raw_bytes I reserve st.st_size when it is positive, so the appends do not reallocate.

The edge cases I check: an empty string, where &bytes[0] is valid and the loop never runs; a trailing lone '\r', which stays; "\r\r\n", where the first '\r' survives and only the second goes; and input with no '\r' at all, where out equals p and no move happens.

Tests should compare drop_cr_before_lf against the old byte-by-byte behaviour on exactly these inputs and on mixed line endings. They should also check that open on a file and open_bytes on the same bytes give identical text and line numbers, including with an encoding mark and when refused.